The owner ("Власник") attribute panel does nothing right now. When an owner object is selected, its fields never appear in the panel, edits are never saved back to the owner, and the panel is never cleared. The owner editor should load, save and clear owner data the same way the neighbour ("Смежник") editor already does, so owners can be edited in the main window.

In the attribute panel, ReadSemVlasnik, WriteSemVlasnik and ClearSemVlasnik are empty inline overrides. The ZemVla slot in kSlots has a null factory, so no owner form is ever created in the pane and the calls have nothing to forward to. The Smejnik slot already shows the pattern. Its factory lambda builds a frmSmejnik on the pane, and a private accessor qobject_casts form(Editor::Smejnik) to the concrete type before forwarding. I'll copy that exactly for the owner editor. I'll add a forward declaration and a private zemVla() accessor, give the ZemVla slot a factory that builds the owner form, and turn the three owner overrides into out-of-line forwarders.

The forwarders guard on a null cast. If the form isn't loaded or the cast fails, the call simply does nothing, matching the earlier stub behaviour. I still need to check that the owner form class provides these three methods with matching signatures and derives from SemForm. A test should select an owner and check that its fields load, that edits are written back, and that clearing empties the form.